When a process takes a named mutex in turn with other processes, its watcher thread wakes each time the process waits again after letting the mutex go, even when the new wait only stands right behind the wait that was already last in line. These wake-ups are needless context switches on a hot path. I want the watcher to be already asleep where that next wait has to wait, so that no wake-up is needed.

Today, when no wait of this process stands in line, `sleepFor` returns an empty sleep, and that includes the case where a wait of this process holds the mutex. So while we hold it, the watcher rests, and the next wait calls `watchFromNowOn` from `availableTo` to get it going again. That costs a wake per turn. I will have `sleepFor` fall through to a new `sleepWhileHeld`. It applies when a wake signal exists and the holder is one of ours. It finds the last wait in line that is not the holder. If that wait belongs to another process and that process is alive, the watcher sleeps on that wait's byte. Otherwise it rests as it does now.

The guess can be wrong, because the next wait may stand elsewhere. So `availableTo` computes the target with `sleepFor` while it holds the guard. Then `watchFor(target)` replaces `watchFromNowOn`. I'll record `sleepingOnByte` and add a `watcherMoves` counter. The sleeper check becomes `stillToSleep`, which also compares moves, so that bumping the counter makes the watcher look again from where it is. Because of this, `endOldWatchers` gains a flag to end the current generation too, and a helper `sleepsAheadOfFirstWait` decides whether a move is needed. In `watch` there is one more case. When the local state changes but no wait remains here and the sleep is on a byte, the wake-up handed the mutex to a wait on this thread. The watcher should then sleep at once, so that the wait finds the dispatcher lock free. The test should run three processes taking the mutex in turn and check that the voluntary context switches of the watcher threads stay unchanged.